Computing Gasteiger charges for a large molecule such as a protein does more work than it needs to. The charge routine keeps bookkeeping for every bond that gets a slot, although only the rare bonds that miss out matter. It also builds property-name strings anew for each atom it touches. On big structures this adds allocation and lookup cost to every run. Charges should come out exactly as they do now, but the calculation should scale better when there are many atoms.

Today GasteigerCharge::Calculate walks each atom's bonds. The first time a bond is met, from its lower-indexed atom, it takes a slot on both ends unless either end already has all its slots taken. Every bond that gets a slot is then pushed onto slotBonds, and its scratch pointer is set to its position there. When the bond is met again from the higher-indexed atom, ScratchIndex::Find against slotBonds decides whether the neighbour counts. So nearly every bond in the molecule lands in that vector, with a reservation of count * 2 up front and a lookup on every second visit. Yet the only useful fact is which bonds were refused a slot, and in ordinary molecules there are few or none.

I want to flip the bookkeeping. I will record only refused bonds in a leftOut vector, set the scratch index there, and skip the neighbour on the second visit when Find returns a non-negative index. The outcome is the same, but the vector is usually empty and needs no reservation. This depends on Find checking that the stored index really points back at the same bond, because bonds that were never refused may carry stale scratch values. The old code already relied on that check, but I will confirm it. I also need to update the comment on the scratch pointer to describe the new meaning.

String costs matter too. lonePairMark becomes a std::string so property lookups do not build a temporary each time. GetFormalCharge, which runs once per atom, gets static name strings for the same reason. A test should compare charges before and after on a molecule where some atom exceeds the slot count, so that refused bonds really are excluded from both ends, and on an ordinary molecule where nothing is refused.